When a restore is refused today, the user only gets a bare message. It does not say which line of the profile file is at fault. A profile taken from a different adapter model is not turned away up front either. The adapter is read first, and the profile is judged only once it has been laid over the adapter's settings. I want refusals to point at the file the way parse errors already do, with a line and the setting names. A model mismatch and a profile that breaks a rule on its own should be refused before the adapter is even read.

Right now `plan` clears the plan and reads every subsystem from the adapter. It then lays the profile's values over what it read and runs `validate` on the whole with the session's firmware flag. If that fails, the message goes out through a `QString *problem` and the result is `Outcome::Refused`. Nothing in `plan` compares `profile.model` with `session.ModelName`. A profile read from another model gets as far as a comparison and an apply unless some range check happens to trip. Every refusal is a loose string, so the user cannot tell which line of their file to fix.

Part of the cause is that the `Subsystem` table mixes two kinds of checking behind `validateAll`. One kind asks whether a value is in range. The other asks whether settings agree with each other. Only the second can be blamed on particular keys, and so on particular lines. I'll split them. `validateAll` stays for range checks, and a new `rules` pointer per subsystem gives the cross-setting rules. A `settingRules()` joins them once, in table order, much as `settingKeys()` already does. shortdial has no rules, so its entry is nullptr and is skipped. The telephone, numberdisplay and dataport subsystems each need a `settingRules` of their own. Their cross-setting checks probably have to move out of `validateAll`, which still needs a look.

The problem parameter becomes a `ParseError *` so a refusal carries a line, a name and a message, like a parse failure. That lets the same presentation code show both. For line numbers, the profile parser records each setting's line by upper-case "SECTION/KEY", and `Profile::lineOf` returns 0 when a key is missing. A profile made by `backup` has no lines, so its construction gains an empty fourth field. Equality must ignore `lines` so that a round trip through a file still compares equal.

The order inside `plan` is the point. First comes the model check, pointing at the line of PROFILE/MODEL, with a message naming both models. Next come the rules on the profile's own values: these need nothing from the adapter, so a broken file is refused before any line traffic. Only then do I read the adapter. After reading, the rules run again on the combined values, because a rule can pair a profile setting with one the adapter keeps on its own. In that case the line is the largest of the rule keys' lines. It is 0 if none of the keys came from the file. Last, `validate` still runs for the range checks and is wrapped as a ParseError at line 0 with no name. A small `refuse` lambda keeps these exits from repeating the null check.

One detail needs care: the lambda inside `settingRules` calls `s.rules()` twice, for begin and end. That is only correct if each subsystem returns the same static vector by reference. I'll make sure they do.

Tests need to pin down several things. A model mismatch returns Refused and sends nothing to the adapter, and it reports the MODEL line. A rule broken inside the file reports the line of the last of its keys, with the keys joined as the name. A rule broken only by combining with the adapter's values is still refused. Settings that block each other must all arrive in a single restore instead of tripping the rule partway. The test helper also has to pass a real ParseError and keep the apply result so these can be checked.